The Portuguese user-facing messages in the TLS connection code and their tests spell accented letters as raw byte escapes such as \xE7\xE3. They are hard to read and easy to get wrong. The messages should be written as readable accented text while producing exactly the same Windows-1252 bytes at runtime.

The TLS error thrown in TcpConnection::SecureConnection, raised when data is already buffered before the handshake, builds "negociação" by hand from \xE7\xE3. The tests that compare against these messages use the same escapes. Whoever edits the text has to know the Windows-1252 code of every accented letter. A wrong byte or a missed letter compiles without complaint. The source files are probably saved as UTF-8, so simply typing "ç" would put UTF-8 bytes into the std::string and break what callers and the tests expect.

So I write the literal with its real accents and run it through a user-defined literal suffix, _cp1252, which converts to Windows-1252 at compile time. The resulting bytes match the old escapes, and concatenating it with hostName still yields a std::string. I still need to check that the header's conversion rejects characters outside the code page. Every file that uses the suffix needs the include, including the FTP, signed-run and socket tests. Their expectations should use the suffix too and keep comparing against the same byte strings.